The syntax kind (E, C#, VB) is passed around as a loose integer with free-standing constants such as kSyntaxE and kSyntaxVb. Because of this, tests compare the settings language against bare numbers like 0 and 2, and plain ints flow into functions that expect a syntax. We want the syntax to be a distinct, strongly typed kind with named values, so mix-ups get caught at compile time and the code reads clearly.

Right now SyntaxKind behaves like a plain integer. Settings::language defaults to kSyntaxE, and ExportRequest::target and FunctionRecord::syntax use the same constants. The robustness tests check s.language with QCOMPARE against the literals 0 and 2. The "duplicate sections" case expects 2 because the first section counts, and the read-only ini case also expects 2. Those literals mean E and VB, but nothing ties them to the names. Once SyntaxKind becomes a scoped enum with SyntaxKind::E, SyntaxKind::CSharp and SyntaxKind::Vb, comparing it to an int no longer compiles. So every assertion has to name the kind it means: E for the huge-values and default cases, Vb for duplicate sections and the read-only case.

Drop-down indices stay plain ints, since widgets report row numbers. So the code needs one explicit bridge from a number to a kind. In the import test that is SyntaxOfNumber(target). The private ConversionWindow::Syntax helper probably becomes redundant once that bridge exists. The same applies to calls like SelectedDeclaration and ConvertDeclarations, which now take the enum and not raw ints. The tests should pin down that the 0/1/2 ordering maps to E, CSharp and Vb, and that parsing settings still yields the expected kind.